The scene-loop test driver pulls in the main program's scene list only to serve its "walk" and "starts" commands, which replay how the game moves from one level to the next. That ties a tool meant to exercise the scene loop to code outside it. I want the driver to stand on the scene loop alone, with those two commands gone and the header comment updated to match. Every other command (event, keys, drag, clock, level, start, set and the rest) should accept the same state names and print exactly what it prints today.

Today the driver includes "main/sceneList.h" next to "scene/sceneLoop.h". It uses the first only in the "walk" and "starts" branches, which call nextSceneIndex and startingStateFor. To read names for the "walk" branch and for the others, it keeps an ENUMS map. The map covers the five game states (introduction, awaitingThrow, throwing, watchingThrow, over) and also the three gameReturn values (quit, levelCompleted, restart). The return values are there only because "walk" takes one as its second argument.

Once "walk" and "starts" go, the include is dead weight, and so are the three gameReturn entries in ENUMS. What is left of ENUMS is the same list of names as the STATES table, which already drives the printing. I would rather not keep two tables that must agree, so I will read a state name by finding its index in STATES and casting that to e_gameState. This leans on STATES following the order of the e_gameState enum. The printing paths already assume that when they index STATES with a state value, so it adds no new assumption. I will still check the enum's order once.

The lookup walks the first four entries and stops at the first match, leaving k at 4 if none matches. So "over" lands on index 4, which is its own slot. An unknown word now also becomes "over", where ENUMS.at used to throw. Scripts must therefore spell state names exactly; a typo no longer stops the run, so I will check the existing scripts for mistyped names. Plain STATES indexing also means I need no std::map for these names at all. The KEYS and MODS maps stay, because they hold SDL constants.

The lookup feeds three places: the "event" branch that prints eventAction's result, startLevel in the "level"/"start" branch, and "set state". Each of them goes from ENUMS.at(word) with a cast to the new lookup. Nothing else in those branches changes, including the reset to run = {0, quit} when a level starts. That line still needs the quit enumerator, which I expect to come from the scene loop header rather than the scene list, and I will confirm that the build still finds it.

The header comment lists the commands the driver understands, so the line describing "walk" and "starts" comes out. Any script files that still hold walk or starts lines need those lines removed or moved with the scene-list tests. Otherwise they would fall through to no branch and silently print nothing. Where the run-of-levels logic gets its coverage afterwards is worth deciding now, probably in a test next to the scene list itself.

For testing, I will run the existing scripts without their walk/starts lines and expect identical output for every event, keys, drag, clock, level, start and set line. I will also pin down that each of the five state names, given to "set state" and then read back by the printing commands, comes back as the same name. "over" deserves its own case, since it is the one the lookup reaches by running off the end rather than by a match.